The money rules for a collection line — the whole-number reduction percent, the deduction rounded half to even, and the amount due — are declared as loose free functions in the collection-prep header. Other parts such as absences, the legacy prep and the SQL that writes new lines rely on them. They should live in one place of their own, so every caller and the SQL form share one definition.

Right now the collection-prep header ends with free declarations of reductionPercent, computeDeduction, percentOfRoundedHalfEven, amountDue and amountDueOrEmpty, after the class. The absence statistics test and the legacy prep call them, and the SQL block that creates lines restates the same rounding by hand in PSQL. In kDeductionOfPercent, P is rounded from M with floor and a parity check, and GIAM is computed from Q with mod 100. Both copies of the rule have to stay in step. I am moving the functions into a moneyrules namespace with their own headers, core/moneyrules/AmountDue.h and core/moneyrules/Reduction.h. The SQL text then takes the percent rounding and the hundredth rounding as filled-in expressions, so there is one source for the rules. A small sql() helper goes away in favour of core/SqlText.h.

The header keeps the class and drops those declarations. The copyAmounts comment now points to moneyrules::amountDue(). Every caller needs the new includes and the qualified names, including the legacy prep and the prep and absence tests. The tests still pin the same behaviour: 12.5 gives 12 and 13.5 gives 14, a percent of 1e12 throws ConversionError, and lines the database writes match computeDeduction and amountDue exactly.